Several sources, including this invocation test file, are out of step with the project's formatter. Long statements run past the column limit, and a few include blocks are not in the order the formatter wants. Running the formatter over the tree rewrites them, so any formatting check fails, and unrelated edits pick up whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change to what they do. The test names, assertions, messages and expected values should stay exactly as they are, so the invocation tests keep pinning the same behaviour.

In this test file a handful of statements are wider than the formatter now allows. These are the std::sort call with its comparator on "sequence", the construction of the stopLine string, the readFile call on the /proc children path, the ASSERT_EQ wrapping runSweep for the pool, stack-size and bind case, and the EXPECT_EQ carrying the "one is today's sweep" message. None of them is wrong. They are just laid out for a wider line than the formatter now wraps at, so the formatter wants to break them differently.

I want to run the formatter rather than rewrap these by hand. The result then matches what the tool does to every other file, and a later formatting run leaves the tree alone. Hand-wrapping would invite small disagreements with the tool, and I would end up chasing the same noise again. The same pass touches the other sources. In one test file the own header moves below the system includes. In another, utility sorts after string_view. The parseShareText condition, the Json::parse header line, the record initialisers in the run-record code and the fprintf calls in judgeChild all get rewrapped too. These are all the same mechanical reflow.

The thing to watch is that the reflow is purely whitespace. Adjacent string literals must still concatenate to the same text. The split runSweep argument in the pool test has to yield the same command line, the space before "--json p.json" included. The stopLine pieces must still build "diagsum: sweep stopped by SIGTERM after N of M timed runs" with the spaces in the right places. The streamed diagnostics after ASSERT_EQ and EXPECT_EQ, such as readFile("stderr.txt") and "one is today's sweep", have to stay attached to their own assertion. In the judgeChild fprintf calls, the translatable format strings must keep their exact text. Otherwise the message catalogue stops matching, and the tests that compare stderr stop matching too. Moving an include is only harmless if the header is self-contained. The invocation plan test now includes gtest before plan/invocations.h, so that header probably still deserves a quick check that it does not lean on anything included ahead of it.

Nothing else should need editing. The comparator, the test bodies, the exit codes such as 255 and 64, and the environment value set through DIAGSUM_INVOCATION all stay the same. So do the JSON keys in runRecord and usageRecord. I only reorder their layout, not their members.

No new test is called for. The existing invocation, message and plan tests must pass unchanged, and that shows the literals and arguments survived the rewrap. After that, a formatter run, or the formatting check, over the touched files should report nothing left to change.